Loading the shared-resource manifest reads the whole cached document into a freshly allocated string, and a document of tens of megabytes means a full copy in the process's own memory. A cached copy is also hashed in one read and then read again to hand over, so the bytes checked are not the bytes used. The manifest should be handed over where it lies, without the copy, and a cached copy should be served from the same bytes that were hashed.

Today manifest_fetch fills a std::string through fs_read_file. For a cached copy it first checks the size with fs_size_equals and the digest with holds_manifest, and only at the end reads the file again into the string. That costs a full heap copy plus two passes, and the digest is proven on a read other than the one manifest_load then parses. My plan is a move-only file-view type in the fs header, with the same rules as fs_read_file: a regular file, no link, at most limit bytes. On POSIX it opens with O_NOFOLLOW, checks with fstat, and maps the file read-only and MAP_PRIVATE, so the pages come from the file cache. Windows can keep a simple read into a string owned by the view for now. Reading into a buffer on POSIX as well would keep the copy I want to avoid.

There are several edge cases. A file of zero bytes cannot be mapped, so it succeeds with an empty view. The move has to point data_ at the moved string's buffer, because a short string's bytes do not move with it. It also has to hand over a mapping and clear the source. Shrinking a mapped file kills the process, so I limit views to the launcher's locked folders and say so. The inline move constructor needs <utility>. In manifest_fetch, a cached view that has the right size and digest returns at once; otherwise the view is reset and the file removed. manifest_load holds the view. A test should pin down the inclusive limit, a move that leaves the source empty, the empty file, and that a missing file, a directory or a symlink is refused and leaves the view empty.